Inside a transaction, writes held back on the connection are sent as their own round trip just before the next query. A save that ends with a locking SELECT, such as reading the next document number, therefore pays an extra round trip. The held writes should go to the server together with that SELECT in one round trip. Failures must stay reported as before: a held write that must change a row and changes none still raises its own failure message, and the SELECT does not run.

Today `send` first calls `sendLater`, which flushes the held writes as a compound statement `BEGIN NOT ATOMIC … END`. Each write that must change a set number of rows is followed by an `IF ROW_COUNT()` check that raises SQLSTATE 45000 with the write's failure text. Only after that does `send` execute the caller's statement. I want a query entry point, `queryAfterHeld`, that puts the SELECT inside that same block, before its END, so the writes and the SELECT share one round trip. The block building and the error mapping (code 1644 whose message contains a held failure becomes `EArError`) are now duplicated, so I factor them into static `heldBlock` and `throwHeld`. `sendLater` then uses them with an optional COMMIT tail, and `send` gains a `withHeld` flag.

With `withHeld`, `send` takes `m_held` itself, wraps the SQL, and keeps prepending START TRANSACTION when one is pending. Errors then name the whole text. The number-fetching SELECT in `GetNomorTransaksi` switches to the new call. The test should check the round-trip count (the SELECT with the held writes, one more update, the COMMIT) and that the SELECT sees the writes. It should also check that a missing row raises the held write's message, that the SELECT does not run, and that nothing is written.